The test support code is heavier than it needs to be. The helper that rewrites every "/etc/KEL/" in a sample file to a new, XML-escaped prefix juggles several GLib allocations for a plain string substitution. The message-box answerer's constructor and destructor sit out of line for what is a one-line setup and teardown. Make both shorter and easier to read while keeping their behaviour exactly as it is.

Today RewriteEtcKelPrefix escapes the new prefix with g_markup_escape_text, splits the text on "/etc/KEL/" with g_strsplit, joins it back with g_strjoinv, copies the result into a std::string and frees three GLib buffers. I can take the text by value and replace each match in place with std::string::find and replace, which needs <cstring> for strlen. After each replacement the search has to move past the inserted escaped text. Otherwise a prefix that itself contains "/etc/KEL/" would loop forever, and a prefix that escapes "&" or "<" must still come out as entities. Adjacent matches and text with no match should behave as split and join did. The one GLib buffer left, the escaped prefix, is still freed.

MessageBoxAnswerer's constructor only stores the response and adds a 10 ms timeout, and its destructor removes that source if there is one. Both can move into the header: m_Source gets gdk_threads_add_timeout as its default initializer and the destructor removes it when non-zero. m_Source is declared after m_Response but before m_All, m_Count and m_Text. I still need to check that Poll cannot run before those are set up. A test should cover several matches, an escaped prefix, a prefix that contains the pattern, and that a message box is still answered and recorded.